The picture tests carry cases that overlap with one another, which makes the suite slower and noisier without pinning anything new. The not-solid ShapeHints case is one of these. Each culling behaviour should be pinned by a single, clearly distinct case.

Today kCases has a case, ShapeNotSolidShowsBothSides, that renders kFrontAndBack under ShapeHints with vertexOrdering COUNTERCLOCKWISE but no shapeType, and expects red at both (16, 32) and (48, 32). Its neighbours set shapeType SOLID with COUNTERCLOCKWISE, giving red at 16 and black at 48, and with CLOCKWISE, which swaps them. What the not-solid case adds is the claim that a vertex ordering alone does not cull anything. That claim is probably already made by another case that draws both faces with no SOLID hint, but I still need to confirm this before I drop it.

I would rather delete the case than reshape it. Keeping it and changing its expectations would only restate something another case already says. The same tidy-up runs through the other test files: duplicate assertions get dropped and tests get merged. What must stay pinned is that back faces are culled only when the shape is SOLID, and that the vertex ordering decides which side counts as the front. The two remaining SOLID cases cover the second point. The first point depends on the other case holding up.